The file round-trip test for the joseki book writes to one fixed file name in the shared temporary folder. When several test runs share that folder at the same time, they overwrite or read each other's file and fail at random. The file also stays on disk after the test. Each run should use its own file and remove it once the round trip has been checked.

FileRoundTrip compiles a small SGF into records and writes them with JskWriteFile to ::testing::TempDir() + "roundtrip.jsk". It then reads them back with JskReadFile and compares the encoded bytes record by record. Because the name is fixed, two processes running the suite together race on the same path. One can truncate or rewrite the file while the other is reading, which gives false failures. The file is also never deleted. I'll add the process id from ::getpid() to the name, which keeps one file per process. That is the simplest way to get a unique name, and it makes clear which run left a file behind. It needs <unistd.h> for getpid, <string> for std::to_string, and <cstdio> for std::remove.

After the byte comparison I call std::remove on the path so the temporary folder stays clean. This is a plain call, not an assertion, so a failed delete doesn't hide the real result. If an earlier ASSERT fails, the file can still be left behind, which is acceptable for a test. The negative cases that follow stay the same: writing into "no-such-dir/x.jsk" and reading "no-such-file.jsk" must still fail, and back must end up empty.